The input-atom table code has two ways to do the same work. The filler class fills one atom record and finds shared bonds. Beside it sit free functions that build a throwaway filler only to call it, plus the wedge-to-stereo conversion, which only the filler uses. Because of that conversion, the filler's source has to include the table header, so the dependency points back the wrong way. I want one clear entry point, the filler, with its own helpers kept beside it. The filler's per-record method should take the descriptive name that callers already know. Behaviour must not change.

Right now `buildInputAtoms` builds an `inputAtomFiller_c` and calls its `fill` method for each writable atom. The table file also exports `fillInputAtom` and `findBond`. Both build a fresh filler for every call, and `findBond` passes an empty `bitSet_c` and `recordsByAtom_c` just to satisfy the constructor. `hostToInchiStereo` lives in the table file too. It maps a double bond to DOUBLE_EITHER or NONE, and a wedged single bond to a 1-code or its negative, depending on which end the wedge starts from and which end the record's atom is. The filler is its only real caller, which is probably why its source includes "write/inputAtomTable.h".

My plan is to move `hostToInchiStereo` as it stands into the filler's source, next to helpers like `refuseUnknownProtonIsotope`. Its body stays the same. It keeps the comment about one host call per statement, because `atomIndexAt(0)` has to run before `index()`. The `default` case still throws `badBondType_c` for a wedge code with no mapping. I'll give it a leading comment that says that. Once it has moved, the filler no longer needs the table header. I'd rather move it than keep a shared declaration, since the filler is the only user. Before I drop its declaration from the table header, I still need to check that nothing else calls it.

I'll delete the two wrapper free functions and rename the method `fill` to `fillInputAtom`, so the name callers know now belongs to the class. That means updating the filler header's declaration and the call inside `buildInputAtoms`. Any other users of the old free functions or `fill` need a search.

The test `findBondTakesSmallestSharedBond` calls the free `findBond`, so it has to build the filler itself, with an empty bit set and records map. That means it must include the filler and bitSet headers. It should still check that the bond with the smallest index among several shared bonds comes back, and that a pair with no shared bond gives null. If any tests call `hostToInchiStereo` directly, they need a look, since it may no longer be visible outside the filler's source.